The instrument host keeps three separate "once it exists" handles to the main window, the new-test screen and the export tab's peak-list writer. They are set one at a time and never cleared. So the host can hold a mix of some handles and not others. Once the main window is gone, it still points at dead objects. A request that arrives before the window exists, or after it has gone, should give the operator the usual "Not Ready" box, never a crash or a half-done action. Jumping to the graphs tab should also stop relying on a bare tab number.

Today ShellInstrumentHost holds window_, screen_ and peakInfo_ as raw pointers. Each one comes from its own setter, and each request checks only the pointer it needs. startTest looks at screen_, writePeakInfoFile at peakInfo_, and showAcceptRejectWindow at window_. testInfoInForce checks screen_ and also window_'s newTestPanel(). Nothing ties these together, so the host can end up with a screen but no window. Nothing resets them either, so when the main window closes while the run controller still talks to the host, each request dereferences freed objects instead of reporting "Not Ready".

These three things live and die with the main window, so I want the host to hold them as one unit. That unit is either entirely present or entirely absent, with an explicit way to clear it when the window goes. I'll use a std::optional of a small struct of references, filled and emptied together. Every request then asks one question, whether the screens are there. I prefer this to keeping the pointers and adding a clear call for each one, because that still allows partial states and needs three calls in the right order. With references, the new-test panel can be taken as *window.newTestPanel(), which is what NewTestScreen now also binds to. So testInfoInForce no longer does its own null check on the panel, and it probably relies on the panel always existing while a window is attached. I should confirm that. showAcceptRejectWindow keeps its null check on secondaryWindow, because that lookup by name can still fail even with the window present.

Outside this file, the place that builds the main window has to fill the struct in once, instead of calling the three setters. It also has to empty it before the window is torn down. The header comment and its includes need updating to match. While I'm here, the newTestDataReady handler sets the tester tab to a literal 5. The menu and tab code now use the main window's tab enum, so this handler should use the tab name that the main window exposes. The comment mentioning buttonEnabledChanged should name the controller's current signal, buttonsChanged.

A test should pin down these cases. Before the screens are attached, startTest, testInfoInForce, showAcceptRejectWindow and writePeakInfoFile each raise the "Not Ready" prompt, and testInfoInForce returns nullopt. After attaching, each request reaches the screen, panel or writer. After detaching, every request falls back to "Not Ready" again. newTestDataReady should select the graphs tab.